The silent-pipe melody effect writes lower copies that sink an octave and more below each note, with no floor. They can drop below any key the instrument actually plays, so they sound as nothing or as mud. Lower copies should go no deeper than a given lowest key, and a test should hold them to it.

Today EffectSilentPipe takes only the track. For each note it builds a copy at e->note - 12 - count / 2, with velocity falling by count, and writes it unless NewNoteLike refuses it. NewNoteLike probably refuses only notes that leave the MIDI range or fall silent. A long melody therefore pushes its echoes steadily down, well below anything the melody's instrument reaches. I will give the function a lowest key and skip any echo computed below it, instead of clamping it. Clamping would stack repeated notes on one pitch and break the sinking contour. The caller in MelodySpecialEffect passes m.lowerLimit - 12. That is the deepest the melody's own notes reach by this effect's octave drop, so the instrument still plays there.

The header declaration changes and gets a comment explaining the bound. The existing test, SilentPipeCopiesStayPlayable, needs the new argument, and its comment should talk about the lowest key rather than leaving the keys. It runs 200 notes, so count grows large enough that echoes would fall under 24. With 24 as the floor, the test should check that every event with a length has note >= 24, while the track stays valid and its end time is unchanged.